When the game starts on a display whose OpenGL cannot supply what the engine draws with, it fails silently. It should print one plain line saying what the display could not give, so a player or packager knows why the game won't start.

Today GraphicsDevice::Create has several ways to fail, and each returns null with only a DeviceResult: the 3.3 core context is refused, Gl::Load fails, the renderer's shaders do not compile, or Reset does not succeed for the back buffer. The caller cannot tell these apart, so nothing useful reaches the user. I want Create to also report what was missing, through a std::string out-parameter. Each failure point sets a phrase that can follow "it cannot give", and SDL_GetError is attached where SDL has a reason. DisplayAdapter::CreateDevice then passes that phrase to Session::SayDisplayCannotBeUsed, which Window::Create also uses when SDL_CreateWindow fails.

I am not adding values to DeviceResult. Those mirror the engine's own result codes, and a phrase carries more detail, such as the back-buffer size. The early InvalidCall return, when there is no window, leaves `lacking` empty, and the caller must say nothing in that case. A test should check that each failure sets its own phrase and that success leaves the string unset.